Text columns in the database file are declared with SQLite's own NOCASE. Our connections override it with a comparison that ignores case in every alphabet and trailing blanks. So the sqlite3 shell and other tools compare keys differently and can see a sound index as damaged. We want one collation everywhere, including in outside tools through a loadable extension. We also want a test showing that the fold matches Qt's case folding for every character.

Today the fold in base/CaseFold serves two things: our connections' replacement for NOCASE, and fnLike, which is registered on each connection in PrepareConnection. The shell's NOCASE folds ASCII only and keeps trailing blanks. So 'jdoe' and 'jdoe ' sort differently there than through our connections, and an index on such a column looks damaged to the shell. I am replacing NOCASE with a named collation, QUILLON_NOCASE, that the schema declares. RegisterCaseBlindText installs it together with LIKE, and a SQLite extension carries the same code. A tool without the extension then fails with "no such collation sequence" instead of misplacing rows. The schema version goes to 2, and older files get migrated.

Because the extension can't depend on Qt, the fold uses its own table. It has to match QChar::toCaseFolded, or the program and the shell would fold differently. The test walks every code point from 0 to below 0x110000 and counts mismatches. It reports only the first five, in hex, so a bad table doesn't flood the output. The header comment changes to say the collation belongs to the program and to the extension.